The main window has no way to save or reopen a whole project from its menu. It also does not remember recent projects. The obstacle editor and the horizon editor have no Edit menu, so a mistaken building or painted stroke cannot be taken back with Undo, Redo or the usual keys. Users want Open project, Save project and a Recent projects submenu, plus Undo and Redo in both editors. These entries need proper English captions alongside the other translated texts.

This table maps "Form.Object" keys to English captions. Some entries also carry a hint. The new menus and items are being wired into the windows by their object names. They are OpenProject1, SaveProject1 and MenuRecent on FormGeodat, MenuObsEdit with UndoItem and RedoItem on FormObs, and MenuHorEdit with UndoItem and RedoItem on FormFreihor. Without entries here, the English captions for these widgets probably fall back to whatever default the lookup uses, so each one needs a line. I put them next to the related entries: the project items go after the main menus, the obstacle Edit menu goes after its File menu, and the horizon Edit menu goes at the end of the FormFreihor block. The ampersands set accelerators, so I pick letters that don't collide in each menu. In the main menu that means "p&roject" for open and "&project" for save. The German table and the name constants probably need matching entries, and the name constants should get a look.

The tests should pin down that the actions are found by these names. Undo and Redo must start disabled, become enabled as the stack changes, and work both from the menu and from the standard key sequences, Ctrl+Y and Ctrl+Shift+Z included. A focused line edit must still take Ctrl+Z for its own text first. The project tests should save and reopen through typed file names and check that the Recent projects submenu lists the file.